Several tests have grown wordy and check things that are not their point. The pixel buffer pool test is meant to pin down capacity, reuse and buffers outliving the pool, yet it also asserts colour matrix and range defaults on a reused buffer. The NV12 solid-colour test repeats the same RGB text on every assertion and still omits the output size, so a failure at one of the two sizes cannot be told apart. I want each test to state only its own contract and to report failures clearly.

Today the pool test takes a buffer back after releasing one, checks that it is the same pointer, then checks that `matrix` is bt601 and `range` is video before moving it into `survivor`. It then asks for a 128 by 96 buffer, asserts it is non-null, and checks its width. The matrix and range checks are about how a buffer is described, not about pooling. They probably belong with whatever sets those fields, and I should confirm that a test still covers them before dropping them here. I assign the acquired buffer straight to `survivor` and compare its pointer with `first`. The larger request becomes a single width check with a short "another size" note. `held.clear()` runs first, so only `survivor` is held when it is made. The closing write through `survivor->luma()` still shows that the buffer outlives the pool.

In the NV12 test the loop runs each colour case at 64 by 48 and at 32 by 24 output. Each `EXPECT_NEAR` carries its own message naming the RGB triple but not the output width, so the two sizes produce the same failure text. I'd rather put one `SCOPED_TRACE` at the top of the inner loop, holding the colour and `outWidth`. Every assertion in that iteration, including any later ones, then picks up the context, and the three near-comparisons can lose their repeated messages. The tolerance of 2 and the expected values stay as they are.

The session tests are being trimmed alongside this. That includes moving the check that a late answer stores no device into the lifecycle test. These pool and converter edits change no behaviour under test other than dropping the matrix and range assertions and the non-null assertion on the larger buffer. What the tests should still pin down is pointer reuse, refusal once capacity is reached, a buffer of the other size, and per-colour, per-size failure messages.